When ferrule-check works through large checksum lists, it gives no sign of life between result lines. On a big file it can look hung, and there is no way to tell how far along it is. Pressing Ctrl+C just kills it, and the exit status does not say the check was interrupted rather than failed. I want a progress line on standard error when that stream is a terminal, never when it goes to a pipe or file, and a `--no-progress` option to turn it off. Ctrl+C should stop the check cleanly and exit with 130, like a shell reports SIGINT. The help text should document both.

Right now Run parses --folder and the list names, builds a ConsoleHost on stdout and stderr, and hands the lists to clsCheckRun::CheckDropFiles. Nothing reports progress while a file is being hashed. Nothing intercepts an interrupt either, so a Ctrl+C ends the process wherever it happens to be. The exit code is then whatever the shell makes of the signal, not something this program chose, and Run's 0/1/2 scheme does not cover it.

I plan to put a watcher object, clsRunWatcher, around the run. It is given the run and a FILE* to draw on. It owns the progress line, and it probably also owns the interrupt handling that asks the run to stop. I scope it in a block so it is destroyed right after CheckDropFiles returns. That way any signal handler is restored and the progress line is cleared before the exit code is worked out. The host gets the watcher through setWatcher, and I reset it to nullptr before the block ends so the host never holds a dangling pointer. The host probably needs the watcher so it can wipe the progress line before printing a result line. Otherwise stdout and stderr output would interleave on one terminal row. ConsoleHost::setWatcher, clsRunWatcher, clsCheckRun::Stopped and IsTerminal all have to exist or be added, and I still need to check whether they do. I pass nullptr as the stream when --no-progress is given or when stderr is not a terminal. The watcher keeps its Ctrl+C role even then, which is why it is always built and not made conditional.

For the exit status I check run.Stopped() first and return 130 before looking at the totals. Partial totals from an interrupted run would otherwise turn into 0 or 1, and that would falsely claim a verdict. --no-progress goes with the other long options. It takes no argument, and there is no short form in the new usage text. The usage and help text gain the option and the 130 status.

Tests should cover several things. --no-progress is accepted and writes nothing extra to stderr. Output piped to a file has no progress or control characters in it. A run stopped through the watcher returns 130 even when every file checked so far was correct. The ordinary 0/1 results stay unchanged when no interrupt happens.